Saving or deleting one taxonomy record rewrites its whole detail database, and today that means splitting the entire file into a list of lines, removing the record, and joining and writing everything back. For the large shipped databases this is slow and uses a lot of memory for a change that touches a few lines. Saving and deleting should cost little more than copying the file's bytes. The result on disk must stay byte-for-byte what it is now: every line ending in CR LF, no byte-order mark, and the same lines removed for a record or a genus with its species.

Right now DeleteRecord and SaveDetailInto both go through ReadLines, RemoveRecordLines and WriteLines. Each line of the file becomes its own string in a TStringList. RemoveRecordLines drops the record's line, and for a genus the empty and species lines after it. The survivors are then joined and written out. Even when only a few lines go, every line is allocated, compared and copied again. SaveDetailInto calls RemoveRecordLines twice when the level is unchanged, once for edited.Id and once for current.Id, and then appends the new record and its species.

I want to work on the raw text instead. I read the file whole and strip any byte-order mark. Then I find the byte ranges the record occupies and write the bytes between those ranges straight through a TAtomicFile, followed by a tail holding the new record line and, for a genus, its species lines, each ending in "\r\n". This relies on the text already being in its output form. Most files will be, because the program wrote them. So I add EveryLineEndsCrLf, a check that every LF follows a CR and every CR precedes an LF, with an SSE2 path because it runs over the whole file. A file that fails the check gets a normalised copy from WithCrLfLineEnds. That keeps the output equal to what SplitLines and JoinLinesCRLF produce, and the common case never copies. A small TDatabaseText type holds the file, the optional copy and the view, so the text stays valid for as long as the ranges point into it. A missing file is simply empty text.

RecordRanges has to match what RemoveRecordLines removes. A record line is one whose first field equals the id, meaning the id is followed by '#' or the line's CR. I find candidates with memmem on "\n" plus the id, and check position 0 on its own. Reading the byte just after the id is in bounds only because every line ends with CR LF. I skip an id that is empty or contains '#', CR or LF, since no line could match it. For a genus, the range runs on over following lines that start with a tab or are empty (start with CR).

Starts from several ids are sorted. Any start that falls inside the previous range is dropped. That covers edited.Id equal to current.Id, and a record line already swallowed by an earlier genus's trailing lines. The ranges therefore come out in file order and never overlap, which the block writer needs. memmem is not standard C++, so I still need to check that it is available on every target, or wrap it in Platform.

DeleteRecord keeps its contract. With remove false it only reports whether the record is there, and nothing is written when no range is found. SaveDetailInto keeps its undo handling. For a level change it still keeps the old level's file and calls DeleteRecord there. It keeps the user file before the final write, and the ModifiedFiles update is unchanged. The only change is that one ranges call covers both ids when the levels match.

Tests should compare the new output byte-for-byte against the old ReadLines/RemoveRecordLines/WriteLines result. Inputs should cover: a file with a BOM; LF-only and mixed line ends; a lone CR; no final newline; a record on the first line; an id that is a prefix of another id; an id followed by '#' versus by CR; a genus whose species and blank lines run to end of file; and edited and current ids that are equal or adjacent. They should also cover a missing file on save and delete, and EveryLineEndsCrLf on lengths around 16 bytes, so that both its vector path and its scalar tail are exercised.